When a value is typed into a host's text entry or JUCE's generic editor for one of Velidor's parameters, the text should turn back into the value it names. That includes "On"/"Off" switches, delay sample counts, routing and frame-rate names, group names and two-decimal numbers. Anything the parameter's own texts would not show should leave the value unchanged, and reading a text must never change the stored value. Hosts and JUCE's wrappers ask the host parameter objects, so those must give the same answers. Typed entry should also round-trip: every text the plug-in shows must read back to the same text.

The processor turns values into texts through getParameterTextForValue, a switch over the parameter index. Routing resolves the choice against the current channel count, using the default routing for Auto and the preferred routing when the format's channel count doesn't match. TimecodeFramerate falls back to the default frame rate (or 6) when the choice is above 12. Delays become whole samples through value times delayScale with nearbyint, and switches show On or Off. Nothing does the reverse with the same rules. A generic number parse cannot read "Stereo", "25 fps" or "Group D", and it would misread "463" for a delay.

I will write the reverse next to the forward texts, so each parameter's text and its parsing live side by side and can't drift apart. The host parameter objects' getValueForText goes through the same per-index function. The base keeps its two-decimal reading for plain parameters, and the base-level test on LevelB pins that down. Parsing stays pure, meaning it returns a value and stores nothing. I considered having the parse set the value, since VST2's effString2Parameter expects the plug-in to set it, but that would make a VST3 controller's query change state. The wrapper can do the setting instead.

The edge cases follow each parameter's texts. Switches accept On and Off in any case with surrounding spaces trimmed, and reject "0.3" and "maybe". GroupReference needs care: "On" picks channel 1 (0.001) when off, keeps the current channel (0.002 stays) when already on, and "Off" gives 0. Delays take a trimmed number. They clamp to 0..240000, so "999999999999" gives 1.0 and "-20" gives 0. "12.6" rounds to 13 samples. Trailing words ("463 samples"), empty text, nan, inf and an overflowing "1e400" all keep the value.

Routing names map to their choices: Stereo to 0.052, Auto to 0.099, mono to 0.054. RoutingDefault reads the same names. Frame rates must match the shown name, so "25 fps" and "29.97 fps DF" work but a bare "29.97" does not. ParamMapVersion reads an integer, TimecodeSupport reads its named options and rejects "Never", and MyGroupID accepts "Group D" or "group p" but not a letter past its range like "Group Q". CorrThreshold clamps to 0..1 and rejects words and NaN.

The test drives a table of start value, text and expected value, with a keep marker meaning "stays at start". Each case also checks that the stored record is unchanged after reading, and a separate check confirms the host parameter objects agree for Bypass and DelayAmountL.

A second test pins the round trip. Every sample count from 0 to 240000 is parsed and printed back, and it must come back as the same string. That would catch any single-precision rounding mismatch between delaySamples' ties-to-even and the inverse division. The loop stops at the first failure so it doesn't flood the output. The test also walks every choice of TimecodeFramerate, TimecodeSupport, MyGroupID and RoutingDefault, plus both states of Bypass and PolarityL. Each shown text must survive text, value, text, with nameless speaker formats skipped. The format-level checks in the other test suites still need the same texts to work through VST3's getParamValueByString and VST2's string path, so those tables have to agree with this one.